Several graphics test files each keep their own private copy of helpers: one fills an image with a solid colour, another counts the draw calls a batch of drawing sends. The copies already differ in how they do it. The tests should share one version of each, so they stay consistent and the test code stays small.

In this batch test file, a local `Filled` builds an image with `CreateImage` and memcpy's an RGBA word into every texel of frame 0. A local `DrawCalls` template flushes, clears the stats with `draw::TakeStats`, runs the lambda, flushes again, and returns `draw_calls`. The image-page test has its own `Filled`, which writes each texel through `SetTexel`. It also counts calls with an inline lambda that repeats the flush and take-stats steps. Two fill methods for the same idea invite drift. The fixed flush, clear, draw, flush sequence is easy to get subtly wrong when it is copied.

I'll have both files use `gfxtest::Filled` and `gfxtest::DrawCalls` in the gfxtest fixture namespace and delete the local copies. Once the memcpy fill is gone, the `<cstring>` include is no longer needed. The shared `Filled` has to keep the `FILTEREDIMAGE` default flag and the opaque alpha of 255, since tests read back exact pixel colours. `DrawCalls` must still flush before it clears the stats, so draws left over from earlier don't count. The existing expectations in both tests, such as one call when everything shares a page, should pass without changes.